When scaling images in the byte formats (888, 8888 and bitmap), each output row first picks the two source columns every destination column samples. For each one it stores the B, G, R bytes plus the alpha byte, one column at a time in a scalar loop. This gathering is a hot step in zooming, and it gets no benefit from the SIMD paths that the other row kernels already use. It should run vectorised on AVX2 and give byte-for-byte the same output.

Today the StagedZoom row stage calls GatherBytes twice per column, once for columns_[i].first and once for .second. Each call loads the pixel with F::Load, masks it to 24 bits and puts alpha[x] in the top byte. That work belongs with the other row kernels, so I am adding a dispatched GatherSamples next to SplitFields and WeightRow. It takes a BlendPath, an array of ascending column indices and the row width. The plain loop keeps the old per-column code, and the AVX2 unit returns how many columns it handled. StagedZoom needs the second columns as a contiguous int32 array the way it already has firsts_, so it gains seconds_. The SSE2 unit has no gather instruction and returns 0.

The edge case is the last columns of a row. F::Load reads 4 bytes and so does the 32-bit gather, including the byte-scale gather on the alpha plane. A column near the row's end could therefore read past the row. For the 3-byte formats the pixel gather multiplies the index by 3 with two adds. Because x ascends, the AVX2 loop only takes a block of 8 when x[i + 7] <= width - 4, and it hands the rest to the scalar loop, which I keep exactly as it was. Whether the scalar F::Load read at the final column stays in bounds still needs a look, since that behaviour is unchanged. The test should cover small and odd widths with repeated ascending columns that end on the last one. It should compare against the colour bytes plus alpha and check that nothing is written past 4·n.